Converting a folder with many files freezes the window before any file is converted. The whole tree is listed before anything is written, and while that listing runs the window stops handling its events. For a large folder it looks hung for a while. The window should keep handling its events throughout the listing, whatever the files are and whether or not any are selected for conversion.

Today the run calls ListFolder on the top folder and then on each subfolder, and collects everything before writing the first file. That ordering is deliberate: no output may land on a file or in a folder the run reads, so it stays. The cost is that the listing is one long stretch in which the view gets no chance to process pending events, and with thousands of entries that stretch is long. The fix has to reach inside the listing loop itself, because one subfolder alone can be huge. I give ListFolder an optional callback that runs before each entry is looked at. The parameter defaults to empty, so other callers keep their current behaviour and the file layer stays free of any view type.

On the run's side, the callback bumps a counter held as a member. The count therefore spans the top folder and every subfolder, and many small folders still trigger pauses. Every kEntriesBetweenPauses (256) entries it calls view_.ProcessPendingEvents. Because the callback fires before fstatat, entries that are later left out or that fail still count; "." and ".." do not. What the view may do when its events are handled in the middle of the listing still needs a look. The test should fill a subfolder with 600 empty non-selected files and pin down the exact number of ProcessPendingEvents calls. It should also check that no source items appear.